The benchmark harness can only launch the client binary it was built against. To measure a change, I want to point it at another build of the client, so that runs with the old and new builds can be alternated and compared. This should also work when the run is under perf.

Right now the harness clears world.clientCommand before each client start. Only when QUILLMERE_BENCH_PERF is set does it fill the command, with perf record followed by CLIENT_PATH, which is fixed at compile time. So every run measures the one client that was built next to the harness. Comparing a change would mean rebuilding the harness or swapping binaries on disk. I plan to read an environment variable, QUILLMERE_BENCH_CLIENT, the same way the perf option is read. Configuration already comes from the environment, so this fits without touching the argument handling. An empty or unset value falls back to CLIENT_PATH.

When the variable is set, the command becomes just that program. The perf branch comes after and then wraps whichever client was chosen, so the two options combine. When the variable is unset and perf is off, the command stays cleared as before. I should check that startClient still treats an empty command as "use the default client". A test should check three things: an unset variable gives the default client, a set one runs the given program, and a set one under perf still ends its perf command with that program.